The six meter preference parameters (slots 43 to 48) are forgotten whenever an instance of the Orvalon effect is destroyed, so every new instance starts over. They should start from defaults when nothing is stored, be written back when the instance goes, and be picked up by the next instance.

The meter preferences in slots 43 to 48 probably live only as ordinary per-instance parameter values today, so a fresh instance always reports the built-in defaults and a user's choice is lost when the instance is destroyed. These are user preferences about metering, not patch data, so they should outlive the instance. I want the effect to read them from a persistent store at construction, falling back to the defaults when the store is empty, and to write them back when the instance is destroyed. I prefer writing on destruction over writing on every setParameter, because that keeps store traffic off the parameter path. Whatever store backs this needs a look, since the fixture has to start each test with it empty.

The defaults the test should pin are 0.5, 0.41, 0.5, 0.5, 2/9 and 1.0, in that order. Slot 47 is stored quantised to ninths, so setting 0.6 has to read back as exactly 5/9. I want the test to check the defaults in an empty store, set slot 43 to 0.25, slot 47 to 0.6 and slot 48 to 0.0, reset the effect, build a new one through newEffect, and compare exact values. Including 0.0 covers the edge where a stored zero could be mistaken for "nothing stored".